Every entry in the undo history keeps complete copies of the book's text, one for the state before the change and one for the state after. Nothing limits how many entries pile up, so memory grows without bound over a long editing session. Memory use should stay reasonable: one copy of each state's text, and only the most recent changes kept. Also, anything that follows the shown book through its change notification is not told when another book is opened, so it can go on referring to elements of the old one.

Today each `BookSnapshotCommand` holds two `gpsbook::BookState` values, and each of them owns a `std::string` with the whole book text. The "after" state of one change is the same text as the "before" state of the next, yet both copies are kept. `m_stateText` is a third copy. The `QUndoStack` has no undo limit, so memory grows with every recorded change, and each change costs the size of the book roughly twice over.

I want each state's text to exist once. I will make `BookState::text` a `std::shared_ptr<const std::string>` and make `m_stateText` the same kind of pointer. In `recordChange`, the new state's text becomes a shared pointer and `m_stateText` is set to that pointer, so the next command's "before" is the same object. The text is const, so sharing it is harmless. `restoreState` only needs to dereference it when calling `parseFieldBook`. I could have stored diffs instead, but that would be far more code, and the snapshot design is otherwise simple. On top of the sharing I will set an undo limit of 200, so a long session keeps only the latest changes. I should check that the comment above the limit states the reason.

There is one subtle case. Until now an empty `m_stateText` meant "this state could not be written". That mixes up a failure with a text that happens to be empty. Also, `resetHistory` stored whatever `bookText` returned even when it reported an error. With a pointer, null can mean "could not be written" without ambiguity. `resetHistory` will store null when there is an error. `recordChange` will compare texts only when both the new text and the stored one exist. When there is an error or no stored text, it will take the same branch as before: clear the stack, reset clean, and store the new text, or null if that one failed too. The header comment for `m_stateText` needs to say what null means, and the struct in the command header needs `<memory>` and a note that the text is shared.

Separately, `setBook` swaps in a new `FieldBook` but never emits `bookChanged`. Listeners that look up elements again on that signal can keep pointers into the book that was replaced. I will emit `bookChanged` at the end of `setBook` and widen the signal's doc comment to cover showing another book.

Tests should check that after two changes, the first command's "after" text and the second command's "before" text are the same object. They should check that the stack's undo limit is 200, and that undo and redo still restore the book and the selection. A failed write should still clear the history and leave the book marked modified. Opening another file should emit `bookChanged`.